When the main window opens, its restored position is fitted onto the nearest monitor before the window manager has added its frame, so the title bar and borders can end up off-screen or misplaced. The saved corner should be treated as the frame's corner, and the fit should account for the whole framed window so it stays fully visible.

Right now FormShow only calls LoadWindowPosition, which moves the window to the saved left and top and then calls FitOnNearestMonitor, all inside showEvent. At that point the window manager has usually not framed the window yet, so frameSize equals size and the fit works only on the client area. Plain QWidget::move on an unframed window places the client area, so the saved corner lands one frame offset away. I'll have the loader also set the native window's frame position. I also need a second fit after framing arrives. Qt reports the new frame through a move event, so I override moveEvent and keep a pending flag that FormShow sets.

On each move while the flag is pending, I call a helper that returns false while frameSize still equals size and otherwise fits and returns true. That way only the first framed move triggers the fit, and the user's own later drags are left alone. I skip minimized and maximized states, because fitting those would be wrong. If the window manager never adds a frame, the flag just stays set and nothing happens. A test should check that FitOnceFramed returns false and does not fit for an unframed widget, and that it fits exactly once after framing.